When a screen changes, it replaces its buttons and schedules the old ones for deletion with deleteLater(). A shown StyledButton can still reach into its own state while that deferred deletion runs. Deleting a button this way should simply remove it, with no stray access to a half-destroyed widget.

The components suite already covers StyledButton's look, such as QuietButtonStyle fading to 0.7 when pressed and to 0.45 when disabled. Nothing covers a button that is visible and then deleted through the event loop. Tearing down a shown widget sends it hide, focus and leave events. I suspect one of StyledButton's handlers, or the application-wide FocusTracker event filter in the controls code, reads the button's opacity, animation or focus-ring state after the StyledButton part is gone. I still need to find which handler does it and make it stop once destruction has started, rather than patch each screen that swaps buttons.

The regression test reproduces the real path. It builds a QuietButtonStyle(true) button labelled "Allow" and holds it in a QPointer. It shows the button, calls deleteLater(), and flushes only that object's DeferredDelete with QCoreApplication::sendPostedEvents. It then expects the QPointer to be null. That proves the deletion really ran. The test needs the QPointer include.